Several vertex-program test files in the TnL area each carry their own copy of the same scaffolding. That copy covers the builder accessor B(), the program list with its ClearList/TearDown clean-up, and the tnl/render state members. For the TnL tests it also covers the Bits helper, the kLayout constant, block setup, lights and Full(). The copies can drift apart. I want the duplication removed so each test file keeps only what is particular to it.

Today ProgramKeys derives from ktest::StartedBoard. It defines B() to reach Common()->vertexProgramBuilder. It holds a TnlStateKey, a TnlProgramInputs and a VertexProgramList. Its ClearList unlinks each node, detaches each program from the builder and deletes both, and TearDown calls ClearList before StartedBoard::TearDown. AssemblyTest has this same code, so the program-building tests should probably share one board in the tnl tests directory.

That shared board keeps the member names tnl, render and list, which Find() uses directly. It also has to keep the teardown order: programs are detached before the board stops, or the builder outlives nothing to detach from. I am choosing a base fixture rather than a free helper function because the state and the cleanup belong to the fixture's lifetime. The ProgramKeys tests then need no edits. They should still pass unchanged and show that the large-point bit of the key behaves as before. Every program built in a test should still be released at teardown.